Copying a file always pushes every byte through user space in 64 KiB reads and writes, even where the kernel could copy it itself. On file systems that share extents or copy on the server, that makes big copies needlessly slow. Copies should use the kernel's in-place copying where it is available, and errors should still be reported correctly.

Right now CopyDescriptor only loops on read into a 64 KiB stack buffer and writes each chunk out. Because it handles the read and the write separately, it can tell a failed read from a failed write. I want to try copy_file_range first. I'll pass null offsets so the copy works from the descriptors' current positions and advances them, asking for up to 1 << 30 bytes per call until it returns 0. A return of 0 means end of file, and then we're done. EINTR means retry. Any other failure means I leave the loop and fall through to the existing buffered loop.

Because the kernel has moved both file positions by whatever it did copy, the buffered loop picks up exactly where the kernel stopped. I keep the buffered loop as a fallback rather than dropping it. It covers kernels or file systems that lack copy_file_range or refuse the descriptor pair (cross-device, unsupported type). It also keeps the precise read-versus-write error. I deliberately don't judge errno beyond EINTR here.

Tests should check that a copy is byte-identical across a multi-megabyte file, an empty file, and a copy where the kernel path fails partway. That last case checks that the fallback neither duplicates nor skips data.